In the analysis window, the vario and ground-speed values used to colour an exported track, and the figures in the flight report, ignore the derivation windows the user has set for the channels. The exported colours and the report should match the derived curves shown in the window.

AnalysisWindow already keeps the user's derivation windows in channels_.windows. Both trackOptions and report pass the flight and channels_.calibration down but not channels_.windows, though. colourValuesOf then derives vario and ground speed itself through deriveChannels with no windows, and flightReport probably does the same. So a user who widens or narrows the windows sees one curve on screen and gets other numbers in the KMZ colouring and the report. The simplest fix is to have colourValuesOf and flightReport take the DerivedWindows explicitly, with no default and no global. That way every caller has to decide which windows to use.

For trackOptions I pass channels_.windows into colourValuesOf. In report, channels_.windows goes in after channels_.calibration, ahead of flightIdentity() and takeoff_. The altitude colouring does not use the windows, but it still gets them because the signature is shared. The tests and the benchmark pass DerivedWindows{} to keep their current behaviour. A test should check that vario colour values built with non-default windows match deriveChannels over the same windows.